Searching the catalogue by part of the description works, but narrowing by maker or type does not go through the same folded, case-insensitive matching. On a large catalogue it also reads far more than it should. The user's "%" and "_" must count as plain letters. Cyrillic case, including Ё/ё, must be ignored exactly as Latin case is, while е and ё stay distinct. Catalogues written by the previous version, which keyed only name, group and description, must keep working and be brought up to date. Goods that another tool adds or renames must be found the next time the program connects.

Today the tests reach into SQL directly. They compare names with "COLLATE FOLD" and search descriptions with LIKE and an ESCAPE clause, building patterns through TextFolding::likeEscaped. The earlier-version catalogue writer registers NOCASE through TextFolding::compare on raw UTF-8 views. The keys the file carries are NameKey, GruppaKey and CaptionKey, kept empty by triggers so that the program fills them. Type and maker have no key at all, so a search by them cannot use the folded, indexed path the other fields get.

I plan to give TYP and Firma their own keys, TypKey and FirmaKey, next to the existing three. Each search key gets its own narrow index that leads with RowKey. Matching becomes a substring test with instr() on the folded key, with a GLOB prefilter anchored at the rarest Latin character of the part, instead of LIKE. That way "%" and "_" are ordinary characters and need no escaping. I could keep LIKE with escaping, as the code does now. But LIKE's case folding is not ours, and the escape handling is a source of mistakes. Since the keys are already folded, a plain substring test is both correct and cheaper.

The tests then stop relying on a FOLD collation in raw SQL. The old table of equality and LIKE cases becomes findAndSearchIgnoreCase, which goes through SqliteCatalogue::find and countGoods with GoodsCriteria::words. The rows need reworking. The underscore row now expects "_ит" not to match "Щит". The percent row expects "5%" to match "скидка 5%" but not "скидка 50". The mixed-script row searches the literal part "В-400Х2". The е/ё row must still find nothing. The engine-statement test updates by exact name and counts with instr() on the upper-cased caption. The working-database check does the same, so they no longer depend on the collation. The earlier-catalogue writer folds both sides with TextFolding::folded and compares QStrings, probably because the string_view compare is going away.

The risky case is a file from the version just before. It has the three key columns, which the dorvik_data_inserted trigger empties for every row added, the dorvik_data_renamed trigger, and a partial index named dorvik_data_stale. The new schema calls its partial index dorvik_data_unkeyed and checks five keys. Opening such a file has to add the two missing key columns and their indexes and fill them, without tripping over the objects already there. I add a "keyed" row to the opening test. Its writer, writeKeyedCatalogue, reproduces that layout with a 16384-byte page size and keys written as TextFolding::folded, which the insert trigger then empties. The test runs the same renames and lookups on it as on the other kinds.

Edits from other tools need a real test rather than inserts through the program's own connection. I close the database and use plain sqlite to insert a good with type 'ЩР-1' and maker 'ЭлектроЩит' and to rename 'ёлка' to 'ЁЛКА-2'. Then I reopen and count goods with maker "электрощит" and type "щр". One match proves that the new row got its type and maker keys on connect, and that the match ignores case and takes a part of the type.

The tests pin down several things. Find and search fold Cyrillic case, Ё included, but keep е apart from ё. Wildcard characters are literal. All four catalogue kinds open, upgrade and answer lookups, including the renamed and added goods. The engine still updates and selects through its own statements. The import and export tests elsewhere should also keep passing with the new key columns. Any code that still uses likeEscaped or the FOLD collation needs a look.